The tests that save pictures for looking at by eye do not agree on the environment variable they read. Some read KAROMIL_SHOTS_DIR and others read KAROMIL_SHOTS, so one setting never yields every picture. All of them should read one name, KAROMIL_SHOT_DIR.

The calculator test ends by saving calculator.png into the folder named by KAROMIL_SHOTS_DIR. That happens only if the variable is set, and it comes after the colour checks. Other picture-saving tests and helpers read either KAROMIL_SHOTS_DIR or KAROMIL_SHOTS. This covers the grid, spin, calendar and button-edit tests and the toolbar, list view, docking, designer and dialog tests. Someone who sets one name gets only part of the pictures, and only the dialog test's skip message warns them. I could keep one of the two existing spellings, but a single new name, KAROMIL_SHOT_DIR, used everywhere leaves no doubt about which one is current.

So here I change only the getenv name and keep the save condition as it is. The same rename has to reach every test, helper and header comment that mentions either old name. The dialog test's skip message also changes. It is worth searching the project, and any scripts that set the variables, for the old names, because the tests never fail over this. Unset, they save nothing or, in the dialog test, skip, so there is little for a test to pin down.